Writing long lists of 32-bit values to pages costs more than it should. Every entry goes through its own callback call and its own store, even though the page bytes for a u32 list are simply the values laid out little-endian. This is the same layout a little-endian host already holds in memory. Large graphs write big u32 lists, so this per-element overhead is worth removing. The bytes on disk must stay exactly the same. Big-endian hosts must still produce the same file. Pair lists and node-location lists must keep working unchanged.

Today `write_last_chunk_first` splits `count` entries into chunks of `per_page` and walks them from the last chunk to the first. For each chunk it allocates a page, builds a list page that links to the previously written page, and then calls `put(dst, i)` once for every entry. It computes `dst` from `kListHeadSize` and `(i - begin) * EntrySize`. `write_u32_list` passes a lambda that does one `pager::store_u32` per value. That is one indirect-looking call and one byte-by-byte store per element. For a u32 list the whole chunk is really one contiguous run of `values`, so the cost is an interface problem and not inherent to the work.

I'll change the contract of `put` so that it receives the chunk: `put(dst, begin, end)`, where `dst` points at the first entry slot just past the list head. The loop over entries moves out of `write_last_chunk_first` and into the encoders. This lets the u32 writer handle the chunk as a block. I prefer this to special-casing u32 inside the generic template. The template stays ignorant of entry types, and each caller decides how to fill its slice.

For the u32 case, when `std::endian::native` is little, the in-memory representation equals the on-disk one, so a single `std::memcpy` of `(end - begin) * kU32Size` bytes from `values.data() + begin` does the job. I guard it with `end > begin` so that an empty chunk never calls memcpy. Otherwise `values.data()` could be null for an empty span, and passing null to memcpy is best avoided even with length zero. On big-endian hosts the loop with `store_u32` stays, so the file format is unchanged everywhere. The file needs `<bit>` for `std::endian` and `<cstring>` for memcpy, and I should check that both are included.

Pair lists and node-location lists have mixed fields, so a memcpy is not appropriate for them. To avoid writing the index loop twice, I'll add a small `each_entry<EntrySize>` adapter. It turns a per-entry encoder `put_one(dst, i)` into the chunk form by stepping `dst` by `EntrySize` for each entry. `write_pair_list` and `write_node_locs` wrap their existing lambdas with it, so their output stays byte-identical. The lambdas capture by reference, and the adapter copies the lambda object, which is fine because everything is used within the call. The comment on the template also has to describe the new signature.

Tests should pin down that the page bytes of `write_u32_list` are identical to those produced by per-element little-endian stores. They should cover an empty list, a list smaller than one page, exactly `kU32PerPage` entries, and a list spanning several pages with a partial last chunk, so that chunk offsets and the `begin` index into `values` are exercised. Round-tripping pair lists and node-location lists across page boundaries would confirm that the adapter keeps their layout.